The exam window's header always shows a fixed admission number and subject. Whatever the candidate typed at login is ignored. The header should show the typed number and the units of the question bank the paper actually comes from, so it matches the real sitting.

Today the header's room label is built once from a fixed two-line string. The candidate half of that string hardcodes the admission number and the subject. The login field's text never reaches the exam. I am giving the window two setters, one for the admission number and one for the paper units, and storing both as members. A private showRoomText rebuilds the label from the fixed room line plus the candidate parts. I rebuild it from each setter and after the strip is built, so the order of calls does not matter. CandidateScreen keeps the typed number and passes it on in startExam.

The edge cases turn on null versus empty. An exam resumed after a restart never learns the number, so a null number drops the field entirely. A number typed as empty still shows the bare label, because the login accepts anything. Units that are empty are left out. I still need to check where the bank's units are known and call setPaperUnits from there. A test should pin the label text for each of these cases.